When a channel's close gives up on records still in a thread's ring, it marks each one by overwriting the entry's description pointer with a sentinel, and the merger has to read that pointer for every entry just to learn whether to skip it. The merger should learn this from the frame word it already reads, while still skipping such entries and stepping over them by their true size.

Today Give_Up_Records walks each ring's committed entries and, for every entry Due to be given up, stores the GIVEN_UP sentinel into entry->pDesc. Next_Entry then compares pDesc with GIVEN_UP on every entry, and Due does the same, so the merger reads a second field per entry on its hot path. The mark also destroys the description pointer. I want the mark in uFrame, which every one of these paths reads anyway: a high bit, GIVEN_UP_BIT at bit 26. A record's own size field stops at 4 MiB, so no frame a ring takes comes near that bit. It must also lie inside the frame's size field, so a static_assert pins both: K3_RECORD_SIZE_MAX + 4 stays below the bit, and the bit falls within K3_FRAME_SIZE_MAX. The bit also cannot be confused with RING_MOVED, whose frame word is 1.

Once the bit sits in the size, any code that takes the size of a possibly marked entry has to mask it first. Otherwise Entry_Bytes would return a huge stride and the walk would leave the ring. So I add Marked_Entry_Bytes and use it in Next_Entry's skip and in Walk_Committed. Entry_Bytes stays as it is for entries known to be unmarked. Due tests the bit, so a second close skips entries already given up. K3_Frame_Channel still reads the same word, and I need to check that its channel bits do not overlap bit 26. Any other reader of uFrame that might meet a marked entry needs a look as well. A test should give up records in a ring mixed with ones that are kept. It should check that the merger skips exactly the marked ones and lands on the following entry, including after a near-maximum record, and that a repeated give-up does not count them twice.